Long narrations on ledger vouchers and their lines break saving. The description column holds 95 characters, and a voucher header description or line narration longer than that, including the "(group)" prefix, should be cut to fit the column instead of being passed through whole.

Today TDMuh::fisAc copies the caller's aciklama straight into m_fis.ACIKLAMA. AyrHesapGir does the same with the line narration. When a group code is present, it prepends it in parentheses, so the stored string is longer than the caller's text. The column holds 95 characters. A bulk posting path that builds narrations from document data can easily exceed that. The write then probably fails or gets truncated unpredictably depending on the database.

I cap both assignments with left(95), at the point where the value is set. In AyrHesapGir I cut the whole composed string, prefix included, not just the raw narration, since the composed string is what lands in the column. I'll add a short comment saying so. Text of 95 characters or fewer stays unchanged. Empty narrations need no special case. A test should post a header description and a grouped line narration longer than 95 characters. It should check that both store exactly their first 95 characters, and that the group prefix stays at the front.